When a setting holds a value the settings store cannot save (a line break or a NUL, for example), "Launch server" still starts the server and only then reports that saving failed. The server then runs with settings that were never saved. A launch should be refused before anything starts, with the usual "settings not saved" message. The command line should report such values with that same message.

Today cmdLaunch_Click runs PrepareLaunch, then StartServer, and saves afterwards through UlozitNastaveni, which builds the entries and hands them to store_.WriteAll. The store's refusal of an unstorable value only surfaces at that save, after the server is already up. The command line avoids this on its own: Type calls SettingsStore::CheckValue per assignment and throws a UsageError with a different message. The window has no such guard.

I'll check before StartServer. The check has to see exactly what WriteAll would get, so I'll move the entry building out of UlozitNastaveni into a const SavedEntries. Both the save and the new pre-launch loop will use it, and they can't drift apart. On the first entry CheckValue rejects, I show SettingsNotSaved with its message and return the empty outcome, so nothing is started or saved. PrepareLaunch's own refusals still come first. With that in place, the per-value check in Type becomes redundant. I'll drop it so the command line goes through the same save failure. This also covers a bad value given before a valid one in the same set. The header comment on cmdLaunch_Click needs updating, and SavedEntries needs declaring too.

Tests should cover set and launch with a newline, a NUL or a CR. Each should exit refused, with stderr starting "error: Saving the settings failed.\nThe value of" and empty stdout. The stored txtPort should stay 7777, and no server .args file should exist. The old usage-error cases for these values should go.